When two copies of the books each create a master with the same name, such as a ledger "Rent", before they first sync, syncing does not settle cleanly. A voucher one copy posted against its own "Rent" can fail to come in on the other copy, because that copy kept its own row and does not recognise the incoming ledger. The copy whose row is replaced also loses its own group and opening balance without being told. After syncing, both copies should hold one "Rent" and every voucher. The copy whose version was replaced should get one notice saying what the row holds now and what it held before.

Today, when `apply_doc` receives a document whose uid it doesn't know but whose key column matches a local row, it settles on one uid for both copies: whichever sorts smaller wins. If our local uid is smaller, it returns true and drops the document. Otherwise it rewrites our row's uid to the document's uid. In both cases a same-named master made on two ends ends up as one row under one uid. There are two gaps.

The first gap is on the side whose row stays. The other copy's vouchers name its ledger by its own uid, the larger one, and `IdCache::id` has nothing for it, so a voucher posted on the other end against its own "Rent" can't be resolved and the round reports an error. The simplest fix is to remember, at the point we decide to keep our row, that the incoming uid stands for our local id. I'll add an alias map to `IdCache`. `id()` falls back to it only after the real lookup by uid finds nothing, so real uids always take precedence. The alias is probably only in memory for this cache's life. That is enough, because the other copy adopts the smaller uid once it receives ours, and from then on it sends that uid.

The second gap is on the side whose row gives way. Its uid is overwritten and the document's fields replace ours, which silently discards our group and opening. Before adopting, I'll capture what the row held using `record_holds` (short and detailed forms) and `record_name`. After the write I'll compare the detailed form under the new uid with what we had, and call `tell_replaced` only if they differ. Two identical masters made on both ends should therefore produce no notice. I'll also delete the `sync_sent` row for the old local uid, because that uid no longer exists here. This probably keeps the outbox from treating it as something it still owns or needs to follow up on.

An edge case: `local_uid` can be empty. In that case nothing is captured, `adopted_uid` stays empty, no notice is given, and the adoption proceeds as it does today.

The test should have both copies create "Rent" under different groups with different openings, each posting a Payment voucher against its own row. I'll need a small `uid_of` helper to read a ledger's uid and work out which side stays. After two rounds, neither side should have errors, each should have exactly one Rent under the smaller uid, and each should have both vouchers. After one more round the books should match. The staying side should have no replaced messages. The side that gave way should have exactly one message, with the exact text of what the row now holds and what it held before, and exactly one "Replaced" history entry.